When several worker threads fail at once, their failure lines on standard error cut into each other, and many lines say only "broken JPEG data." or similar without naming the file. Each failure line should come out whole, and where the file's name is known it should lead the line, so a log of a batch run tells which image failed.

Today fail_to streams each piece of the message straight to the stream and ends with std::endl. That is one insertion per piece plus the endl, so two threads on std::cerr can interleave at piece boundaries. I build the whole line, newline included, in an ostringstream and hand it over in a single write, then flush. The flush stays because a log must show the line even if the program dies right after. One write per line should let the C library's per-write lock on standard error keep lines apart. Locking a mutex of my own is the other choice, but it would not cover other code writing to the same stream.

For the names I add a helper, fail_of, that puts the name and ": " before the message, or gives the plain message when the name is null or empty. Then the markers, maker-note walks and libjpeg hooks can all pass the name down the same way. A test should pin down the exact text in each of those cases, the ending newline, and that it returns false.